Adding or deleting an FTP profile updates the profile file (FTP.INI) and the host list (FTP.DAT) one after the other. A kill in between leaves a host list and profiles that disagree. A failed delete is not reported either. Both files should change together or not at all. Because FTP.INI holds passwords, it should also be refused, with a clear reason and nothing written, when it is a symbolic link, not a regular file, or not the user's own.

Today `writeFtpProfile` calls `keepPrivate`, writes the six values through `IniFile::writeValues`, then calls `keepPrivate` again. The form then saves FTP.DAT on its own through `writeHostList`. `keepPrivate` opens with `O_NOFOLLOW` but ignores a failed open, so a link at FTP.INI is not reported. The INI write probably goes through the link anyway. On delete, `ButtonDeleteHostClick` drops the result of `eraseFtpProfile` entirely. Keeping `writeHostList` as a second call cannot fix the mismatch, because two separate replacements are never one step. So both functions will take the DAT path and the full new host list, and `writeHostList` leaves the header. Both files are staged to temporaries before either replaces its file. The privacy check runs first and returns a reason ("symbolic link", "not a regular file", "another user"), so a refusal writes neither file.

The form builds the new name list before the call and only touches `hostNames_` and the list box after success. The delete path now shows the error, and `saveHostList` goes away. Any other caller of `writeHostList`, including the host-list test, still needs a look. Tests should pin down four things: the host list is written with the profile, a refused value leaves FTP.DAT unchanged, a linked FTP.INI leaves its target untouched, and no FTP.DAT is created in that case.